A self-extractor built with a licence agreement needs a licence page shown before the main dialog. That page should carry the same window title as the main dialog: "Quobix Self-Extractor - NAME", or the caption when the title is taken from it. Today only the main dialog can work that title out.

Right now the main dialog's initialise builds its title inline. It formats BoxCaption and the file's name part into a buffer of CaptionCapacity + PathCapacity + 8 bytes and sets it. Then, when SFX_TITLE_FROM_CAPTION is on, it overwrites the title with CaptionText, or with the MsgSetup message if the caption is empty. The licence page needs exactly the same title. Copying those lines into the licence dialog would let the two drift apart, so I'm moving them into a function, setFileTitle(HWND), that both dialogs call.

The function sits outside the anonymous namespace so the licence page can reach it, and its declaration goes in the shared header. It can't rely on initialise's local `name`, so it computes namePart(OwnPath) itself. I assume that is where `name` came from, but I need to check. If so, the main dialog's title stays the same. The rest of initialise, including the prompt that uses `name`, is left as it is. The licence dialog still needs its template and its handling of IdLicenseText, IdAccept and IDCANCEL. A test should check that both windows show the same title with the flag on and with it off, including when the caption is empty.